The compound-assignment tests for fixedint and fixedfloat each repeat the same block: a pair of hand-written lambdas per operator, one doing `x += y` and one doing `x = x + y`, and likewise for the other operators. Each case must name both lambdas, and the left operand is built twice so each path gets its own copy. When a case fails, the trace reads "a op b", so it does not say which operator broke. I want these tests shorter and harder to get wrong, and I want a failing case to name its operator.

Right now each test defines `std::function` lambdas in compound and plain pairs: five pairs in the fixedint test (add, subtract, multiply, quotient, rest) and four in the fixedfloat test. Each case holds both halves. `expectcompoundasplain` takes two separate copies of the left operand plus the two functions. So the caller has to build `num(3, c.a, hassign)` twice, or `num(8, c.a)` twice, and can pair `add` with `subtractplain` without anything catching it. The SCOPED_TRACE just prints " op ", so a failure does not say which operator was being checked.

I'll put the symbol, the compound lambda and the plain lambda into one `Assignment<Number>` in the shared test header. Small factories (`addassign`, `subtractassign`, `multiplyassign`, `divideassign`, `restassign`) will build it, one place per operator, so the pairing is always right. `expectcompoundasplain` will take a single `a` by const reference and copy it twice inside, which removes the duplicated construction. I could just shorten the local lambdas in each test file, but that would leave both files duplicating the same table. Sharing it also gives the trace a real symbol to print. `restassign` is a template like the rest, but only fixedint calls it. Fixedfloat has no `%`, so it must never be instantiated for fixedfloat, and the fixedfloat test must not ask for it.

One thing I have to keep is the check that a refused operation leaves the left operand unchanged. The old code recorded `before` from `viacompound` before the call. With copies made inside the helper, I can compare `record(viacompound)` with `record(a)`, since `a` is never touched. This assumes copying a number keeps every field that `record` shows. That holds if the copy constructor is member-wise, but I should check for fixedint built with `hassign` false, because that flag probably affects how a sign is stored.

The cases stay the same: wrapping, underflow, division by zero and remainder by negative zero for fixedint, and the wrap and divide-by-`-0.0` cases for fixedfloat. The test should still show that the compound and plain forms throw the same text, emit the same lines and leave the same value. It should also keep showing that the left operand is unchanged after a throw. Now each failure will print, for example, "7 /= 0 magnitudes". The fixedfloat test gets the same change, and I'll reflow the kModes initializer in the header while I'm in that file.